Connecting to a server text gives a different host than the rest of the system reads from the same text. The numeric path takes whatever the C library accepts, so "127.1" connects to 127.0.0.1 and "127.0.53.021" is read as octal, landing on 127.0.53.17, while elsewhere such texts are not addresses at all. Such texts should be refused as host not found without asking any resolver. Also, when a name lookup answers after its connect gave up, the next connect to that name should be able to use the answer instead of starting over.

Today TcpResolve trims the blanks and tabs from the server text and hands it straight to getaddrinfo with AI_NUMERICHOST. Whatever the C library accepts as numeric wins at once, and that includes the old inet_aton forms: "127.1" is 127.0.0.1, and a part with a leading zero is read as octal, so "127.0.53.021" comes out as 127.0.53.17. Only when that fails does the local IsHostName look at the characters (letters, digits, '-', '.', '_', at most 253 long) before the text goes to the threaded lookup. So this file has its own idea of what a host text is, and it disagrees with the system's.

The system already has one reader for host texts, ParseHostText in protocol/address.h, which sorts a text into an IPv4 address, an IPv6 literal, a host name, or nothing. I want TcpResolve to switch on that and nothing else. Keeping IsHostName and adding checks for short forms and leading zeros would just make a second copy of the rules that drifts. So IsHostName, its length constant and the ctype include go, and whatever ParseHostText does not call an address or a name is TCPE_HOST_NOT_FOUND without asking anyone.

For the two literal kinds I still need an addrinfo list the caller can free with freeaddrinfo, so I keep getaddrinfo for them, now with AI_NUMERICHOST, AI_NUMERICSERV and the family that ParseHostText found. By then the text has already passed the strict reading, so the C library's looser rules no longer decide anything. One case can still fail there: an IPv6 literal with a zone that names no interface on this machine. That should also be TCPE_HOST_NOT_FOUND. I pass nullptr as the second argument of ParseHostText because only the kind matters here. Host names go to LookUpName as before.

The second problem is in LookUpName. It calls ForgetAnswered first thing, so a lookup that answered after its own connect gave up is thrown away just before a new connect to the same name could take it, and that connect starts a second resolver call. I take that call out of the lookup-by-name path. An answer nobody took should be dropped only when a slot is needed for a lookup of another name. That keeps the TCP_LOOKUP_MAX bound meaningful. I still need to check that the path starting a new lookup does the forgetting before it counts running lookups. The comments on ForgetAnswered and LookUpName, and the file's header, should say that a lookup entered before is taken, with its answer if it came meanwhile, and waited for otherwise.

The declaration in the header should say that the server text is read as ParseHostText reads it, with blanks and tabs around it allowed. It should also say that a text naming no host is refused without asking the resolver. Any other caller that leaned on the loose numeric forms would now get host not found, so that probably needs a look across the project.

The tests should pin the refusals in the connect-failure table: "127.0.53.021" and "127.1" each give TCPE_HOST_NOT_FOUND, next to the existing blank, punctuation and junk cases. Plain dotted addresses and IPv6 literals must keep connecting. For lookups, a fake resolver (TcpSetResolverForTest) that answers after the first connect times out should show that the second connect to the same name gets that answer without a second resolver call.